Reading a MIDI file pops up a separate box for each track-reader finding after the notice of mends, which is tiresome. Replaying a file the program wrote repeats findings already told. A material file with no notes is not named when it fails. Wanted: one notice per file, and a clear, named refusal.

Today TellSmfReading puts the reader's mends in one notice that names the file, then gives each track-reader finding its own box. A file with many findings means a run of dialogs. PlaySmfFile also reads back the program's own output, so findings about the song, such as large events or repaired values, come up a second time. I will gather every finding into the single notice and route anything DescribeSmfFinding does not know to a describer for track and tune findings. Large events are reported twice, once by size and once as too-large event data, so the notice should tell them once. A separate step will keep only the kSmfReaderWords entries, the damage to the file's bytes, and PlaySmfFile calls it before telling.

The material reader needs a file without notes refused under its name. I prefer an optional noNote argument to a new telling function, so existing callers keep today's behaviour. When noNote is given and no track holds a note start, the file is refused in one error box with those words. CheckMaterialChannels will also name the file when it holds only drums. Tests should pin down one notice per file, the refusal only when noNote is non-empty, and damage findings surviving the forget step.